The typed-text suite, which checks that a click outside a dialog does not throw away what was typed, builds its own world. It shows a page, answers every core call the dialogs make with canned values, opens the dialog, and switches to the right notebook tab. It also keeps its own sample VM. Other dialog tests, such as those for messages shown under a field, need exactly the same setup. I want that setup shared so every dialog suite opens dialogs the same way and the canned data cannot drift between copies.

Right now `TypedTextKeptTest` derives from `ToolScreenTest`. Its constructor shows a `Gtk::Box page_` and queues replies for the calls the dialogs make: `getUsername`, `getGcloudAccountEmail`, `getDefaultSshfsMountPoint`, an available `SshfsStatus` with `extraFlag` set, empty lists for `refreshSshfsMountStatus`, `listSnapshots`, `getAllWindowsCredentials` and `getAvailableClientsForDbType`, and `web-1-boot` for `getBootDiskName`. Its `openDialog` runs the case's `open` callback and settles. When the case names a tabs widget, it looks that widget up as a `Gtk::Notebook` and selects the requested page. Only after that does it wait for the field. The file-scope `kVm` ("alpha-project", "us-central1-a", "web-1") feeds the snapshot, sshfs, database and Windows cases.

None of that is about typed text. It is the general "stand up any tool dialog with plausible data" step. The field-level validation work in the sshfs, settings and sftp tests points at more dialog suites that want the same start. If each one copies these replies, a dialog that gains a new core call will break some suites but not others, and the copies will quietly differ. So I'm moving the page, the canned replies, the dialog-opening-and-tab-switching step and the sample VM into a dialogs fixture under the typed-text test folder. `TypedTextKeptTest` will then derive from that fixture, together with `WithParamInterface<TypingCase>`.

I thought about keeping `ToolScreenTest` as the base and exposing only a free helper that installs the replies. But the notebook step needs `byName` and `settle` from the fixture, and the page must stay alive as long as the test does. A base class keeps all of that together. The fixture's `openDialog` will take the open callback, the tabs name and the page index explicitly, rather than reading `GetParam()`. That way non-parameterised suites can use it too. The VM constant moves with it as `kDialogsVm`, so it doesn't clash with other `kVm` names. All five instantiations that used `kVm` change to the new name, and clang-format will rewrap a few of the longer `TypingCase` lines.

One catch: the `ASSERT_NE` on the notebook lives inside a helper now. A fatal failure there only returns from the helper, so the subclass's `openDialog` must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise it would go on to `waitFor` a field in a dialog on the wrong tab. The test's own `openDialog` keeps doing `waitFor(GetParam().field)` and a settle afterwards. That step is specific to this suite, since it knows which field it will type into. Cases with a null `tabs` must still skip the notebook entirely.

The file then no longer needs `gtkmm/notebook.h` or the `tool_screen_test.h` include. The fixture header takes those over, together with whatever declares `SshfsStatus`, `GcpSnapshot` and the other reply types. The dialog headers stay here, because the cases call `showSnapshotManager`, `showSshfsMountDialog` and the others directly. I'll remove the `page_` member and the constructor from this class. I need to check that the fixture's `openDialog` doesn't get hidden in a confusing way. Calling it as `DialogsTest::openDialog` makes the intent plain.

As for tests, the behaviour should not change at all. Every instantiated case has to behave exactly as before: ManualInstance, SnapshotName and SnapshotDescription on tab 1 of `snapshot-tabs`, SshfsMount, DatabaseProfile and WindowsPassword. That includes the scrim click closing only an untouched dialog, and a field emptied again counting as nothing to lose. If a reply was dropped in the move, a dialog will probably hang or show an error instead of its field, and `waitFor` will catch it. The fixture should carry the full reply set so later suites get the same dialogs these cases see.